The backup folder is trimmed by the dates in the backup file names. That goes wrong in three ways. First, the folder never stops growing, because one backup per old day is kept forever. Second, a backup made after the clock was set back looks older than the rest and can be deleted at once. Third, within the first week, anything past the newest ten is thrown away.

Retention should be: the newest ten, plus the newest of each day for 30 days, plus the newest of each month for a year, and nothing older. "Newest" should mean the order the backups were actually made in.

Two more things are needed. Listing backups must leave no journal files behind. Backups written by older versions that still hold a plain password should get it hashed, the same way the bank does.

Today `backupsToRemove` takes the file names, sorts them newest-first by the time in each name, and keeps the first `keptBackups`. Past that, it keeps only the newest backup of each day older than `backupDays`, counting days already covered by the newest ten. So an eleventh backup from two days ago is dropped, while a backup from any old day survives indefinitely. The ordering also trusts the name. If the clock once ran a year ahead, ten future-dated files sit permanently at the top, and every backup made after the clock is corrected ranks below them. That makes each new backup a removal candidate the moment it is written.

I'll split ordering from pruning. A new `backupsInOrder` turns the folder's file names, plus an order the folder has recorded, into oldest-to-newest creation order. Backups the record doesn't know about go first, sorted by their name times. Recorded ones follow in recorded order, skipping any whose file is gone or that appear twice. Files that aren't backups, such as `sys.htm` or other stamped prefixes, are ignored. `backupsToRemove` then walks that list newest-first. It keeps the first ten, then the first one met of each day at or after `dailyFrom`, then the first of each month at or after `monthlyFrom`, and removes the rest. A day kept also marks its month as kept, so a February day inside the 30-day window means no further February backup survives. The record lives in a small file in the backup folder, written whole through `QSaveFile` with owner-only permissions. If writing it fails, I only lose the order, and the backups fall back to their names. I prefer this to fixing bad stamps by comparing with the file's modification time, because that time is just as clock-dependent and is lost on copy.

There are edge cases to handle. A day or month with several backups keeps its newest in creation order, not by name. Anything older than a year goes even if it is the only one of its month. The newest ten are kept whatever their age. The folder should level off: a daily backup over 400 days should leave 31 days plus 11 months. `listBackups` must report the same set the folder actually holds after pruning.

Listing opens each backup to check it. A backup copied by hand may carry WAL mode in its header, and opening it would then leave `-wal` or `-shm` beside it. Listing should read without creating either. Separately, a new `hashPlainPasswordsOfBackups` rewrites only those backups whose `user_logon` holds a plain password. It stores `hashPassword` of the plain value and returns the count rewritten. Each rewritten backup should still verify against the old password, report journal mode `delete`, and keep its data. Backups already holding hashes must stay byte-identical, and a second run should return 0.

For tests, I'll rewrite the `rotation` rows for the new windows. One row checks a same-day eleventh that goes, one an other-day eleventh that stays, one one-per-month past 30 days, one a month already covered by a day, and one past a year. The rotation tests call `backupsInOrder` first. I'll add a year-long bounded-folder test and an ordering test covering recorded, unrecorded and missing names. A clock-set-back test writes ten future-dated backups, then twelve at now. Each written path must exist, and the last ten must remain.

I'll also add a listing test asserting no journals appear, and the password test with a Chinese plain password checked at the byte level. The existing comment about the old day keeping its newest changes to "the new one and the nine newest before it".